When the tag writer replaces an existing comment frame whose description is empty, the new COMM frame always gets three zero bytes as its language. A comment marked "eng" therefore loses that marking after any edit. Other players and taggers may then treat it as a different comment, or show it without a language. Rewriting the comment text should keep the language code of the comment it replaces. A comment that is newly created, where nothing is replaced, can keep the zero language as it does today.

Today `WalkOldTag` walks the frames of the old tag and maps each one to an owned field with `OwnedFieldIndex`. For a comment or URL it asks `FrameCarrier::DescriptionIsEmpty` whether the description is empty. An opaque frame, or one with a description, stays with the other program. When the frame is ours, the walker calls `AppendFieldFrame`, which builds a fresh frame through `FieldFrame`. In the `TextKind::kComment` case, `FieldFrame` writes the encoding byte and then three zero bytes for the language. Whatever language the old frame carried is thrown away.

The language is already within reach. `DescriptionIsEmpty` reads a probe of the frame data, and for a comment it starts scanning the description at offset 4. That is because bytes 1 to 3 are the language. So the cheapest place to capture it is right there. Once the size check shows the data is longer than 4 bytes, bytes 1 to 3 are present, and I can copy them into an out-parameter. I thought about a second read of the frame in the walker. That would mean another seek and another read on the stream, which `DescriptionIsEmpty` takes care to leave in place. One probe is enough. I'll add a `std::string* language` parameter rather than change the bool return, since its one caller only cares about the yes/no answer.

The language then flows through `WalkOldTag` as a local string, into `AppendFieldFrame`, and on to `FieldFrame`. I'll give both new parameters an empty-string default. Code that builds a field with no old frame then still compiles and still gets zero bytes. The header that declares `FieldFrame` needs the same default and an updated comment. `FieldFrame` uses the language only when it is exactly 3 bytes, and falls back to three zeros otherwise. That guard covers the empty default and any odd input.

Edge cases. The language is filled in only for `TextKind::kComment`, so URL frames leave the string empty, and `FieldFrame` ignores it for them anyway. If the description check bails out early because the data is too short, the language is never written and stays empty. That frame is then not ours and goes to index -1, so nothing is built from it. A comment with a description also goes to -1. In that case the language may have been captured, but it goes unused, because that frame is never appended. The local `language` string is declared fresh on each loop pass, so a language from one frame cannot leak into the next.

One subtlety concerns a second frame of the same field, which is dropped by the `isPending` check. The language that survives is the one from the first comment appended, which matches which frame's place the new one takes. The language bytes are copied raw, not checked for letters. That seems right: the goal is to keep what was there, not to judge it.

For tests, the existing `SecondFrameOfAnIdIsDropped` case should now expect the new COMM data to begin with encoding 0 and then 'e', 'n', 'g'. That assumes its fixture's first comment carries "eng", which I'll check. A unit test of `FieldFrame` with no language should still give zero bytes. One with a three-byte language should put it at bytes 1 to 3, for both Latin-1 and UTF-16 encodings.